Reading a tree file or the samples freezes the main window until every answer is found. With a big file or the whole sample set the program looks hung. The user cannot see how far it has got and cannot stop it without killing the program. Answers and times only appear at the very end. Wanted: the window stays responsive while a run lasts. It shows what has been done so far and offers a way to end the run, with a button and also with Escape. On stopping, the answers found so far stay in the output and their times still go to "Time.txt". Reading another file while one runs should queue it.

Today TfMain solves on the GUI thread. SolveAndShow takes the whole text and its parts and solves them. It then puts the answers and reports into the memo and appends the times, returning false with the refused size when memory runs out. Nothing returns to the event loop until the end, so there is no way to show progress or react to a stop request. The cause is plain: the work and the display are one blocking call.

I mean to move the solving onto a worker, held as a TTreeRun, probably from the solver's uTreeRun/uTreeBatch headers in place of uTreeReports. The form polls it with a QTimer. ShowAnswers takes the answers found so far into a Backlog. ShowAnswers moves them into the memo and the TTimeBlock. Shown counts how much of Backlog is already in the memo, and ShowAnswers works only within a budget of ticks, so a large burst of answers cannot freeze the window again. LabelProgress and ButtonStop appear while a run lasts. keyPressEvent maps Escape to StopRun. Running() is simply whether Run is set. I could keep SolveAndShow and just pump events inside it, but re-entrancy from a nested loop would be worse than a clean worker.

Edge cases decide the shape. A stopped worker may still be finishing its current tree, so I keep it as Stopping and start the next run only after it ends. That keeps two workers from writing at once. Requests that arrive mid-run go into a Pending deque of source plus a Samples flag and run in order through StartNext. The samples path is a folder, the tree path a file, so Solve takes both kinds of source. SolveFile lets callers solve a file as Read Tree... does after its dialog. CloseQuery has to stop or wait for the run. Out-of-memory reporting must survive in ShowReports/FinishRun. Times must still be written on stop.

Tests need to wait until the run has ended before reading the memo, so clicks should wait for idle. They should pin that answers and the "Time.txt" lines match what the blocking version gave. They should also pin that a stop keeps the partial answers and their times, and that a queued file runs after the current one. Adding a Stop control means checking that Alt keys stay unique.